Decoding file records is slower than it needs to be on the common path. Every record, including an ordinary base record with no attribute list, goes through the full step that reconciles sizes between a base record and its extension records, even though that work only matters for extension records and for base records that carry an attribute list. I want plain base records to skip that reconciliation and the small per-name helpers to cost less. Every record, and every extra name taken from it, must still be clamped to the volume size and still inherit the damaged-size flag.

Right now `DecodeFileRecord` ends with an unconditional call to `MergeExtensionSizes`. That function does two unrelated things. First it reconciles sizes between a base record and its extension records, and it has a later block that runs under `isExtension && sizeSet`. In the middle it also clamps `rec` to `volumeBytes` and walks `ctx.extraNames`, ORing `SizeDamaged` into each extra name and clamping it too. Because the clamp lives inside the merge, the merge can't be skipped without losing the clamp. So every plain base record pays for the call and its checks on the hot decode path.

My plan is to take the clamp and the extra-name loop out of `MergeExtensionSizes` and put them at the end of `DecodeFileRecord`, where they still run for every record. Then I call the merge only when `isExtension || runs.NumAttrib > 0`. `runs.NumAttrib` probably counts attribute-list entries, and the updated header comment should say that this function now belongs to that case. I still need to confirm that the first part of the merge really does nothing for a base record with no attribute list. There is also an ordering change to check. For extension records the clamp used to run before the `isExtension && sizeSet` block and now runs after the whole merge. If that block copies sizes out of `rec`, it would now copy unclamped values, so I need to look at what it does. I'm also marking `TakeFileName` and `ShareWithExtraNames` as always-inline, since they run once per name or per `$DATA` attribute.

Tests should cover four things:
- A plain base record with oversized sizes still comes out clamped.
- An extra name still inherits `SizeDamaged` and is clamped.
- Extension records still merge into their base correctly.
- A base record with an attribute list still goes through the merge.